The SVG chart of |f(x_k)| over steps has no way to show a series whose run's tolerance is unknown. Today every series falls back to the chart's tolerance, so such a series gets a dashed tolerance line that means nothing. It can also get an "estimated error" mark measured against that borrowed tolerance. Such a series should get neither the line nor the mark, and its data should still be drawn normally.

Today each ChartSeries either names its own tolerance or takes the chart's through `s.tolerance.value_or(chart_tolerance)`. That fallback is used in `tolerances_of`, which produces the dashed lines, and in `marks_error`, which decides the error mark. A run whose tolerance is genuinely unknown cannot be told apart from one that simply uses the chart's, so it inherits a line and a mark that would mislead. An empty optional already means "use the chart's", so I need a separate flag on the series, `tolerance_unknown`. With it, `tolerances_of` skips such a series and `marks_error` returns false for it.

This introduces an edge case. If every series is unknown, `tolerances_of` returns an empty vector, and `lay_out` calls `tolerances.front()` for the axis. So `lay_out` has to take the chart tolerance and fall back to it when the list is empty. The axis then still gets a reference decade, but no line is drawn for it. An empty series list is already handled, and the comment should say so. The doc comment of `render_chart_svg` should mention that no tolerance line is drawn for such a series. The test should pin down that a run with an error far above 1e-4 and `tolerance_unknown` set has zero `class="tolerance"` and zero error marks, that it still validates as XML, and that ordinary cases keep exactly one tolerance line.